Widgets that depend on the Store take it as a raw pointer or a QPointer, even though none of them can work without one and the Store outlives them. The signatures should make a non-optional, non-null store explicit, so a null can't be passed and no null checks are needed.

Today MainWindowHeader takes a Store* and keeps it in a plain Store* member, and the header still includes QPointer. Its siblings are inconsistent: CategoryCard, TrashZone, StatsHeader, YearMenu and others hold a QPointer<Store>, while SampleTip holds a raw pointer. The mix suggests the store might vanish or be absent, which probably isn't the case since the window owns the store for its whole lifetime. Taking Store& in the constructor and holding a Store& member states that contract in the type. I prefer this over making everything QPointer, which would only add guards for a case that shouldn't happen.

The QPointer include goes away here and in the other headers that no longer need it. Every constructor call site must now pass *store or a reference, and member uses of m_store-> become m_store. in the .cpp files. Any existing null checks on m_store should be removed. A reference member also makes these classes non-assignable, which is fine for QWidgets. Tests that build these widgets need to pass a Store object. Probably the existing widget tests are enough to cover the change.